Our modal-interaction layer can only show message boxes. Any code that needs the user to pick a file has to open a file dialog directly, and tests then cannot drive it without a real window blocking. We want file choosing to go through the same replaceable interface as message boxes. The real implementation should show a modal chooser over a given owner. The test double should record each request and answer from a queue of scripted results. That way, flows that ask for a file can be tested headlessly.

Right now CUserInteraction has one pure virtual, MessageBox, with two implementations. CQtUserInteraction shows the toolkit's own windows. The test class records a MessageRecord into m_messages and can run m_fnOnMessage while the message "is up". Nothing covers file selection, so callers probably build dialogs themselves. That makes them untestable and inconsistent about ownership.

I'll add a ChooseFile virtual that takes an owner and the existing FileChooserRequest type from FileDialog.h. I'm relying on that header for the request description instead of inventing a parallel one. It returns std::optional<std::string>, with nullopt meaning cancel. The result is std::string path bytes rather than QString, because a confirmed path should reach callers byte-exact and not go through a text round trip.

The test double mirrors the message side. A ChooserRecord keeps the owner as a QPointer, plus bHadOwner, so a test can tell "had no owner" apart from "owner was destroyed since". It also stores a copy of the request. The records go into m_choosers, and m_fnOnChooser runs while the chooser is up. Answers come from a std::deque popped from the front in turn. An empty deque means cancel, so tests that don't care never hang and never get a bogus path. Both implementations need bodies in the source file, and any other CUserInteraction subclasses will now have to override ChooseFile too; that still needs a look. Tests should pin down the order answers are consumed in and cancel when the deque is empty. They should also check that the request and owner are recorded, and that the hook runs before the answer is returned.